The test helper that asks SQLite whether a database file is intact keeps only the first line of the integrity check's answer, and it is long for what it does. It should report everything the check says, still give exactly "ok" for a whole database, and be short enough to read at a glance.

Today DatabaseIntegrity opens the file read-write, prepares "PRAGMA integrity_check", steps it once and keeps only the first row's text. It returns "cannot open" when opening or preparing fails, and an empty string when no row comes back. A damaged database can produce many rows, so the later problems are dropped. Building a std::string straight from sqlite3_column_text is probably also fragile if that text were ever null. I will have sqlite3_exec run the pragma with a small callback that appends each row's first value to the answer. That handles any number of rows without a statement to finalize, and an intact database still yields exactly "ok".

If the open fails, the answer becomes empty instead of "cannot open". That still differs from "ok", so checks against "ok" keep failing as they should. Any caller that matches the old "cannot open" text still needs a look. sqlite3_close runs on every path, as before. A test should pin down that a freshly written database reads "ok" and a damaged one does not.